When files are renamed by date using the capture date, a file with no capture date quietly gets its creation date instead. Nobody can tell which files fell back, so a wrong-looking name goes unexplained. The preview (GUI and CLI JSON) should mark those files. Reading capture dates for a large list should also use all cores, because it is slow when done one file at a time.

At the moment generatePlans walks the files in list order and asks NameGenerator for each name. For date names this reads metadata one file at a time. The walk has to stay sequential, because the sequence counter numbers files in list order. The slow part, reading and parsing metadata, does not depend on order, though. My plan is to prefetch capture dates across hardware_concurrency threads first, but only when the strategy is dateName and dateSource is capture. That fills the provider's cache, and the sequential naming pass then reads from it. Within the header this file belongs to, I only need to document this. The docs must say that the metadata provider is now called from several threads. I should probably confirm the provider really does its parsing outside its lock.

After a name settles, I set usedCreationDate on the plan when captureDate for that file has no value. This flag is only meaningful for capture-date naming, so it stays false for other modes. The preview model shows it as a tooltip, and the CLI JSON adds "dateSource" only in that mode. I will also rewrap the undoBatch declaration while I'm in the header. A test should mix files with and without capture dates. It should check that the flag is true exactly for the files without one, and only under the capture source. It should also check that numbering still follows list order, and that dated files get the expected date prefix.